The operation benchmarks answer the background-cast question by swapping a process-wide handler in and out from their constructor and destructor. That global state bleeds between fixtures and does not match how operations are now hosted. The benchmark should answer the question the way the rest of the code does, taking the usual correction for the gradient picture's strong cast. It should also build its picture the same way as the other benchmarks.

Today OperationBench installs a lambda with SetBackgroundQuestion that returns IDNO. It keeps the previous handler and restores it in its destructor. Each iteration calls RunOperation with a null host. This depends on a global hook, and the rest of the project is moving away from that hook. The batch reference tests now pass a ScriptedHost with BackgroundAnswer set to IDNO, and the dialog tests call AskBackground on a TOperationHost or a TDesktopHost. The bench should follow the same pattern: give RunOperation a real host whose background answer is "no". I will not use a ScriptedHost here, because that lives with the test support code and probably should not be pulled into the bench build. Instead I will define a small subclass of TOperationHost that overrides the protected BackgroundDialog to return IDNO. AskBackground presumably still clamps any value other than IDYES or IDNO to IDCANCEL, so IDNO passes through unchanged.

With the host as a member, the constructor no longer needs a save step and the destructor no longer needs a restore step, so the destructor goes away. The control/BackgroundQuestion.h include is dropped, and I need to check whether platform/UserChannel.h is what supplies IDNO now. The picture generator has become MakePhotoPicture(kWidth, kHeight) in the other benchmarks, so this one switches to match. The operation still has to report Succeeded; if it does not, the bench skips with an error, and that tells us the host answer is wired through.